When `threshold` is called with the mask argument passed explicitly as undefined, it behaves as if the mask were left out and compares every bit. It should instead treat the mask as zero, so that under "==" with a zero threshold every pixel passes. Scripts that pass undefined on purpose currently get the wrong pass count and the wrong pixels written, so the two cases need to be told apart.

Right now `threshold` picks the mask with `arg(args, 6).isUndefined()`. That check is true both when the mask is missing and when it is passed as undefined, so both fall back to 0xFFFFFFFF. The fix is to decide on the argument count instead. Only a mask that is truly absent should default to all bits. A mask that is present goes through `toUint32(vm.toNumber(...))`, and undefined then becomes NaN, which converts to 0. With a zero mask, `limit` also comes out as 0, and every masked pixel equals it, so "==" passes everywhere. I'll add a short comment there, because the count-based test looks odd next to the `arg` helper used for the other arguments. In the same place, the writes move to storing the premultiplied value as it is, which needs a small helper on the bitmap object.

For the test, I'll add a traced call in the existing threshold case. It reuses the source, rect and point from the call before it, with "==", threshold 0, colour 0 and an explicit undefined mask. The traced return value should be 2, meaning every pixel in the region passed. I'll slot it into the expected trace between the getPixel32 reads and the noise values, and extend the case description to say that undefined masks everything.